When the doctor meets a file that is not a valid image, it needs the file's opening bytes to say what the file looks like instead. A short file must yield all its bytes, and a long one only the requested amount, without ever reading past the end. The tests also need to follow the headers to their new binary_reader location.

Today the tests include "pe_image.h" by bare name, but the reader headers now live under binary_reader/, like the other files moving to binary_reader/, player/ and profile/ prefixes. The include has to change to that path, and checked_bytes.h is needed directly. The doctor probably has to sniff the start of a file that fails to parse as an image. Having each caller slice the span with subspan or first risks undefined behaviour when the file is shorter than the amount asked for. So I want one bounded accessor on CheckedBytes, Start(n), that returns the first min(n, size) bytes.

The test should cover every bound. With a five-byte buffer, asking for 512 gives 5, asking for 2 gives 2, and asking for 0 gives 0. A CheckedBytes built over an empty span must also give 0 for 512, so an empty file never misbehaves.